The zip extractor carries its own private class for owning file descriptors and its own helper for turning errno into text. The process code, the TCP code and the file reading and saving code each have their own version of the same two things, and those versions differ: some can hand a descriptor back, some cannot be move-assigned, and the errno text comes from different sources. I want the extractor to use the project's common descriptor owner and common errno wording, with no change in what it extracts, what it refuses, or which problem it reports, and no descriptor left open on any path.

Today the extractor defines a local `Fd` class near the top of its anonymous namespace. It holds an int, closes it in `reset` and in the destructor, supports move construction and move assignment, and has `release` so the caller can close a descriptor itself and check the result. Beside it sits `system_text(int)`, which returns `std::system_category().message(error)`. Every failure that comes from a system call goes through `system_text(errno)`: the `mkdirat` and `openat` calls in `FolderChain::parent_of`, opening the target root in `zip_read`, opening each output file, `write_all`, and the final `close`.

The cause is duplication. The process code has its own `UniqueFd` with a deleted move assignment and no `release`. The TCP classes hand-write move operations around a raw int, and their errno wording goes through a local `strerror` helper. The reading code closes by hand on every exit. I am moving all of these onto one shared descriptor owner in a header next to `errno_text.h`. The extractor should use that shared owner and `errno_message()` rather than keep a third private variant. I do not want to keep `Fd` under a new name or alias it, because that keeps the split alive.

The extractor sets what the shared owner has to provide. It needs an explicit constructor from an int, `get`, and a move constructor, because `FolderChain` takes its root by value and stores descriptors in a `std::vector`, which moves a move-only element during reallocation whether or not that move is noexcept. It also needs `release`, because `zip_read` ends each file with `::close(out.release())` and reports `Damaged` if that close fails. The destructor's close cannot report anything, so that checked close has to stay. The TCP classes will now default their move operations, so the owner also needs a real move assignment that closes what it held. The reading code wants `is_open`. The extractor keeps testing `get() < 0`, which is equivalent.

On the text: `system_text` took errno as an argument, while `errno_message()` presumably reads errno itself at the call. In every place I replace, it is an argument to `fail`, next to things like `path_of(...)` or `joined.string()` that build strings. The order in which those are evaluated is unspecified, which was also true of `errno` before, so nothing gets worse, but it is worth a look in `errno_text.h`. I also have to check whether `errno_message` uses the system category, the generic category or `strerror`. The words in the detail could change slightly, and I should not promise identical text.

Other changes go with this: the process code drops its local class and includes the shared header, the TCP header switches its members to the owner, the reading code uses it, and the saving code's failure type becomes `FileFailure`. In the extractor, the `<zip.h>`, `mkdirat`/`openat` flags and all the checks stay exactly as they are; only the descriptor type and the errno wording change.

Tests should confirm that a normal archive still unpacks into nested folders with the expected file count and byte total. They should also cover an unwritable or missing-permission target that yields `CannotCreate` with a non-empty detail, and an entry that inflates past its declared size that yields `NotWhatItSays`. On each failure path, the number of open descriptors in the process should be the same before and after the call, to show that the shared owner closes the root, the folder chain and the half-written output file.